The session store is tied to the whole host interface, so a session cannot be built or tested without a complete UI host. Analyses need only progress reporting and a clock from the session. Dialogs and message boxes should belong to the shell, which keeps the store independent of the UI.

Today Session keeps a Host& and takes a Host in its constructor, and it includes store/host.h. Store-level helpers then reach for whatever they want through s.host. Stopwatch uses it only for tickMs(). SelectionProgress uses it only for progressBegin, progressStep and progressEnd. But some code also calls s.host.messageBox, for example the colourTwoAxis overlay helper. That pulls UI calls into code that should only compute. I plan to narrow the session's dependency to a Progress interface from store/progress.h. Session will hold progress instead of host. Stopwatch and SelectionProgress will take Progress&.

The full Host will probably move under shell/host.h. Any function that really shows a message box must then take Host& explicitly: colourTwoAxis, storeCellName, editCellName, plotSelectedCellTaxa, runCellListOnce. Each caller passes sh.host. I also need to find the remaining s.host users and the places that construct a Session.

I keep the Progress methods under their existing names, so the call sites barely change. I considered passing several small callbacks instead, but one interface object is simpler.

Tests should build a Session with a fake Progress and no UI. They should check that the timing and percent steps go through that fake.